The player-proximity and attack-direction code keeps its own copies of the pitch geometry: touchlines, goal lines, penalty-box lines and goal centre. It also tests player actions against bare numbers such as 4, 16 and 37. Several other match files carry the same values under different local names, so the copies can drift apart, and nobody reading the code can tell what "action > 16" means. I want this file to use the project's shared pitch measurements and named action identifiers. Behaviour must stay exactly the same: the same proximity keys, the same off-pitch tests and the same run targets.

Right now the anonymous namespace here defines kLeftTouchline (156), kRightTouchline (1436), kNearGoalLine (122), kFarGoalLine (2042), kNearBoxLine (410), kFarBoxLine (1754), and kGoalCentreX, which is only an alias for PITCH_CENTRE_X. AttackedGoalY, OffPitchPoint, RefreshKeys, Person_DistanceToGoal and Person_DirectionToTarget all read these. Action checks use raw numbers. ProximityKey adds kBusyKey when the action is above 16 and not 37. IsFree means action <= 16. StartSupport skips a helper already in action 4, and otherwise sets him to 4. The other match files I am touching do the same thing with their own names for the same lines, for example kTopGoalY/kBottomGoalY and kGoalTop/kGoalBottom.

The cleanest fix is to pull in the shared pitch and action-id headers and delete the local pitch constants. Keeping the local names as aliases of the shared ones would leave two names for one thing, and kGoalCentreX already shows that pattern adds nothing. So I replace the uses directly: PITCH_LEFT_TOUCHLINE_X, PITCH_RIGHT_TOUCHLINE_X, PITCH_NEAR_GOAL_LINE_Y, PITCH_FAR_GOAL_LINE_Y, PITCH_BOX_NEAR_Y, PITCH_BOX_FAR_Y and PITCH_CENTRE_X. For actions, 16 becomes ACT_CARRY_SPRINT, 37 becomes ACT_BURST and 4 becomes ACT_ACTIVE. The tuning constants that are not geometry stay local, because they belong to this logic: kOffPitchKey, kBusyKey, kSpeedWeightBase, kNearOpponentBase, the open-trial counts and kKickScale. I also leave the wing thresholds 556 and 1036 in Person_DirectionToTarget as they are. Their meaning is less clear and naming them would be a guess.

The main risk is a silent value change. I need to confirm that each shared constant equals the literal it replaces: 156, 1436, 122, 2042, 410 and 1754 for the pitch, and 16, 37 and 4 for the actions. If the box lines in the shared header were measured differently, shortOfBox would move and attacking runs would change. The comparison operators have to stay exactly as they are. That means strictly greater than 16 for busy, <= 16 for free, and strict < and > in OffPitchPoint, so a point exactly on a touchline or goal line still counts as on the pitch. I keep these as they are even where another file's threshold looks different, such as a >= against the same sprint id. Harmonising those is a separate behavioural question.

Where the expressions are long, only the formatting changes. The wing test, the shortOfBox test and the chained ternary for targetX keep the same operands and the same precedence. AttackedGoalY still returns the far line for Match.secondOfPair and the near line otherwise.

Other code has to follow. Every file that kept its own pitch or action literals gets the same treatment, so the shared headers become the only source. In this file, the include for the pitch header is probably what now supplies PITCH_CENTRE_X directly rather than through another include. The action-id header also needs to define ACT_BURST and ACT_ACTIVE under those names. That still needs a look.

A test should pin down that nothing moved. First, compile-time checks that the shared constants equal the old literals. Second, OffPitchPoint should give the same answer at the exact boundary coordinates and one unit beyond each. Third, ProximityKey should still add kBusyKey for action 17 but not for 16 or 37. Fourth, for a fixed match state, Person_DirectionToTarget and Person_DistanceToGoal should produce identical results before and after the change.